Searching long texts with common patterns is much slower than it should be, and the backtracking guard does not limit the search as a whole. Each start position gets a fresh step budget, so a failing search over a big buffer can do work that grows with the square of the input, while one hard start can still stop the search with a step-limit error. Patterns such as a line-bounded ".*" followed by a literal backtrack one pass at a time. Searches should finish in time proportional to the input, reach the end of long inputs, and return the same matches as today.

Right now `TryAt` sets `FSteps` back to zero for every candidate start. `Backtrack` raises `reMatchStepLimitExceeded` once that count goes past `TRegex::MaxBacktrackSteps`. So each start has its own budget, and a failing search over n bytes can do about n times that budget before it gives up. A fixed limit for the whole search would be wrong in the other direction: a long input would hit the limit partway through and never reach its end. I will count steps once per `Search`, resetting them there and storing where the search began. Each `TryAt` then works out a limit equal to the base budget plus a per-byte allowance for how far the start has moved. The first try gets the plain base budget. The total work stays linear in the distance covered, and long inputs can still be searched to their end.

Lowering the step count alone does not make the usual patterns cheap. A greedy loop over "." that stops at line ends compiles into a general BRANCH/BACK loop, not a simple repetition node. The matcher then pushes a branch choice for every byte and gives them back one at a time. The compiler will mark the BRANCH of such loops with the offset of the "." node. When `Run` meets a marked BRANCH, it hands it to `StartRepeat` instead of pushing a choice. To keep `StartRepeat` and `OfferRepeat` from each decoding nodes their own way, I am moving that decoding into one helper that returns the operand, the follower, min, max, laziness and possessiveness. For a marked branch, the follower is the node after the loop's closing node, and min is 0. How a "+" loop's first pass is emitted still needs a check, to confirm that min 0 is right there. `RepeatCount` needs an `opAnyML` case: it counts forward while the byte is not a line separator and `IsPairAt` is false, so a two-byte line break is never split.

Possessive repeats come from a new compiler pass that fills a table indexed by node offset. My understanding is that it marks a repetition as possessive when nothing after it can start with a byte the operand accepts, so giving back a pass could never help. That pass needs the first-byte computation to write into any set, and it needs a "midway" mode in which a loop may be exited after any pass. The recursion also needs a guard at `opBack` so that following a loop body does not go round forever. In the matcher, a possessive repetition offers only the longest count, as a single candidate. It still fails when the count is below min.

The literal hint in `OfferRepeat` currently looks only at the node right after the repetition. In a pattern like ".*(x)" a group open sits in between, and the hint is lost. Empty nodes, comments and group open and close nodes neither test nor consume input, so I will skip past them to reach the literal. Group close only records a position, so the hint stays correct.

Edge cases: a back-reference of width zero still sets the count to min. A possessive flag must take priority over laziness. Line-separator handling must match what the general loop did before, including the pair case. The table index is the node's offset from the start of `Code`, so it has to be computed the same way in the compiler and in the matcher.

Tests should check four things. First, a search with no match over a long multi-line input finishes without a step-limit error. Second, a truly pathological pattern still raises that error. Third, matches and group captures for ".*" in multi-line mode, for possessive-eligible repeats, and for patterns with a group before a literal are the same as before. Fourth, a CRLF pair in the middle of a line-bounded repeat is not consumed.